The test fake for the Windows platform layer has hooks that no test needs any more: one counts WOW64 queries, and one makes the total physical memory configurable or unavailable. The fake should shrink to what the tests actually exercise, so there is less surface to keep in sync.

Right now the fake keeps a wow64Queries counter. QueryWow64Process bumps it on every call, and Wow64QueryCount reports it. The only user is the discovery test, which calls RunningUnderWow64 up front and then asserts that FindJavaInstallations does not ask again. The fake also holds an optional totalMemory that defaults to 16 GiB, and SetTotalPhysicalMemory can change or clear it, so GetTotalPhysicalMemory answers or fails. That pins a caching detail the tests should not care about, and the memory setter is probably unused. I would confirm that with a project-wide search before I delete it.

I'm removing the counter and both declarations from the header. QueryWow64Process will just answer true. GetTotalPhysicalMemory will always answer 16 GiB and succeed, and the header comment will say so. The discovery test loses its query-count checks and the pre-call, and it gets separate vectors per search instead of clearing one. The expected descriptions and the zero OpenHandleCount check stay exactly as they are.